Node and edge patterns keep their type schema only as raw text. Each consumer has to re-handle that string, and a TypeSchema object's parsed form is thrown away. Patterns should carry the schema itself so every use sees one consistent value. Concrete path conversion must keep working unchanged.

Right now NodePatternValue::type_schema and EdgePatternValue::term_type_schema are optional strings. In concrete_path I pass them by dereference straight into concrete_type, which takes the schema text. I am changing those fields to hold an optional Schema. A TypeSchema argument then contributes its Schema payload instead of just its pattern text. Because of that, these two call sites no longer compile as written. The smallest fix is to pass n.type_schema->text() and e.term_type_schema->text(), since concrete_type still wants text. Teaching concrete_type to take a Schema would be a separate change.

The refusal checks stay as they are. A missing schema still refuses with "it has no type" for nodes and "its term has no type" for edges. A test should turn a path whose node and edge patterns have types given as a str or as a TypeSchema into the same concrete node and edge types as before. It should also check that an untyped node or edge is still refused with the same message. Pickling should keep round-tripping the schema text.